Adding or removing one component type across many entities in a row, for example setting a new component on every entity of a query or stripping a tag from a batch, runs slower than it should. Each call first has to read the entity's index entry to learn its table. Only then can it look at that table's columns and edges. So each move waits on a likely cache miss before any useful work starts. Such bulk moves almost always start from the same table for a given type. They should go faster by not waiting on that lookup, with exactly the same results and errors as today.

Today `removeRaw` and the templated set path both find the entity's `RowRef` through `index_.find` and then index `tables_[ref->table]`. They read the column with `columnOf`, then the edge with `edge(type)`, then the target table's rows and capacity. `addRaw` and `moveAlongEdge` read `ref.table` again themselves. All of that depends on a load from the index entry, and in a loop over many entities that entry is cold. The CPU cannot start on the table's columns or edges until the entry arrives, and it cannot overlap the next entity's lookup much either.

Batch moves are highly regular, because the same type is usually removed from, or set on, entities of the same source table. So I want to keep, per component type, a last-seen source table for remove and another for set. I check the real `ref.table` against it and, when they agree, use the guessed value for everything that follows. The comparison becomes a well-predicted branch, and the dependent work runs speculatively on the guess while the entry is still loading. On a mismatch I take the real table and store it as the new guess, so correctness never rests on the guess. The returned value is always equal to `ref.table`.

The subtle part is the compiler. After `if (table != guess) ... return guess;` it may notice the two are equal and return `table`, which ties everything back to the load and undoes the gain. I hide the xor result behind an empty GNU asm with a "+r" constraint so the equality cannot be propagated. On other compilers the guard is left out. The code is still correct there and may just lose the effect. A neater reformulation would not survive the optimiser, and a plain prefetch would not help, because the problem is data dependence, not cache misses as such.

To make this work, the table index has to flow as a parameter. `addRaw` takes a `from`. `moveAlongEdge` takes `from_table`, keeps only `old_row` from `ref`, and uses `from_table` for `src` and for `syncCount`. `removeSlowly` already has its own `from` and should pass it through. The guesses live in a new per-type vector, `guesses_`. It must be built from the same allocator and released in `deinit`. It needs reserving in `registerRaw`'s all-or-nothing reserve block before anything is pushed, so that registration still cannot half-fail, and then resizing alongside `root_edges_`. It should also be counted in `storageBytes`. I still need to check whether other places that clear or rebuild tables, such as restore and `forgetEdges`, rely on table indices staying stable. A stale guess is harmless, since it only costs one mispredict, but the guess itself must stay a valid index whenever it is returned. It is returned only when it equals `ref.table`, so that holds.

For edge cases: a fresh type's guess starts value-initialised at zero. That is fine, since a match against table zero is a true match. Unknown entities return before the guess is touched. The missing-component and fallback paths see the same `from` they always did.

Tests should pin down behaviour rather than speed. Alternate removes and sets of one type across entities in different tables, so the guess keeps flipping, and check every component value and each entity's table afterwards. Cover swap-remove filling (`fill`), where the moved entity's `row` is updated. Cover registering types after stores already hold entities. And check that `storageBytes` grows with the number of registered types.